Two gaps remain in unattended operation. First, the password for the mail server named by SMTP and SMTPUSER can only be found through ~/.netrc, while FTP logins can already live in the desktop keyring. Users who keep secrets out of plain files want to store the mail password with `--set-password --smtp user@host` and have failure notices still go out. Second, when running as a service, the program says it is ready and feeds the watchdog, but `systemctl status` shows nothing about how the last run went. It should report the last run's outcome as its status text.

Today, when a job has a NOTIFY mailto with SMTP and SMTPUSER set, the notifier probably looks up the mail password only in ~/.netrc. The existing notice tests build the .netrc with both the FTP and the mail entries and check that the mail password never reaches the run log. The keyring path that `--set-password` already offers for FTP logins is probably not consulted for the mail login, so a user who stores everything in the keyring gets no notice at all. In serve mode the sd_notify messages carry READY=1 and WATCHDOG=1, but no STATUS= line.

The mail lookup should fall back to the keyring the same way the FTP lookup does. That means reusing the existing secret-store code with a distinct service or attribute for SMTP entries rather than writing a second store. That in turn needs `--set-password` to accept a `--smtp user@host` target so the entry is keyed like the mail login. The password must still be read from stdin and never echoed to stderr or the log. For serve, after each run I send a STATUS=Last run: … message through the same notify socket, next to the watchdog ping. I need to check where the run result is available so the text reflects the real outcome.

The test runs everything inside dbus-run-session with gnome-keyring-daemon unlocked by a throwaway password. It stores the mail password through the program itself and then runs the job once with `--run-once --job shop`. The .netrc knows only the FTP login, which is deliberately wrong (intruder/nope). The job then fails with "Login refused", exits with status 1, and a notice must reach the SMTP test server. That proves the mail password came from the keyring. I assert exactly one mail with the "Tidewell: shop failed" subject and that the password is absent from stderr. If gnome-keyring or dbus is missing, the test skips rather than fails, and its timeout is 90 seconds because starting the daemon can be slow.

For serve, the existing readiness test just extends its wait condition so it also needs to see "STATUS=Last run: " on the socket, along with READY=1, WATCHDOG=1 and at least two web requests before it sends SIGTERM.